Saving the configuration to a file in the test folder and loading bytes back as a configuration file are helpers that only the configuration tests can use. Other applet tests need the same round-trip. The save and load helpers should be shared so those tests stop duplicating them.

Right now ConfigurationTest, which derives from DuoAreaBayerTest, has its own protected save and load. save writes the configuration through Fg_saveConfig into folder.file(name), expects a return of 0, and returns the file's bytes via readBytes. load writes the given bytes with kelo::testing::writeFile and returns whatever Fg_loadConfig reports. Nothing in either helper depends on this fixture. Besides the readBytes and writeFile helpers, they only use library, started and folder, which the AppletSession base appears to provide. So they belong on AppletSession, next to the other accessors, where every session-based test can reach them.

I'll move both methods there unchanged, with short comments. Inside that class plain writeFile probably resolves, which still needs a check against its namespace. Then I'll delete the copies from ConfigurationTest. The existing withLine-based tests call save and load without qualification, so they should pick up the inherited versions. The existing configuration tests should keep passing unchanged, which pins down that the behaviour stays the same.